When the chosen serial port's path contains something that looks like a placeholder, such as "%1" or "%2", the upgrade log does not show the port name as it is. The values that follow it in the same line, like the baud rate or an error code, get filled into it. The result is garbled lines for port selection, failed opens and successful opens. The log must show every port name verbatim, because it is how field problems are diagnosed.

The engine writes a line when a port is selected ("Select [name,baud] HWflowctl[ON/OFF]"). It also writes one on each open, ending in " Port Open Success" or " Port Open fail err-code[n]". These lines probably get their values through chained QString::arg calls. Each later arg() scans the text produced by the earlier ones for the lowest remaining %n marker. So a "%1" or "%2" inside an already inserted port name is taken as a slot, and the baud or error code lands inside the name. That is the cause: user-controlled text passes through a second substitution pass.

I would build these lines so the port name is never re-scanned. A single multi-argument arg() substitutes in one pass, and plain concatenation around the name also works. Escaping "%" in the name is the other option, but it would be fragile. I still need to check every log line that carries a port name, not only the three the test touches. The close line built from DisplayPortName probably deserves a look too.

The test should pin down all three paths with names chosen to collide. The real port is a symlink named "tty%2%1" to a pty peer. The missing port is "gone%3%2", so its open fails with err-code[2]. First, SelectPort on the missing name must log it exactly with ",115200] HWflowctl[OFF]". Next, with m_nAtRetryCount set to kConnectAttempts - 1 there is one attempt, at 460800. It must log the fail line with the name intact and end with IDS_CONNECT_FAILED. Finally, selecting the linked port and starting again must log the success line at 115200 with the name unaltered.